Exports can save only PNG pictures. Other kinds of output, such as a file named on a command line that may be standard output, a device or a FIFO, do not get the same careful saving, and temporaries left behind by a killed run are not cleaned up. The wanted outcome: any contents can be written with the same guarantees as pictures, and the header documents what the file offers.

Today the file's header describes a picture-only facility. write_png_file writes one picture under a name in a folder held as a descriptor, and write_png_at writes one at a path. ExportFolder makes, opens and locks a folder for a whole export and removes what a killed export left in it. sync_folder is there too, along with TemporaryFileGuard, Replace and WriteFailure. Every file goes to an exclusively created temporary name, is fsynced and is renamed into place. That machinery has nothing PNG-specific about it, so I want general write_file and write_file_at beside the PNG calls rather than a second copy of it elsewhere.

A target given on the command line is harder. Standard output, a device or a FIFO cannot be replaced by a rename, so ExportFile has to tell these cases apart. It should write to such targets directly and keep the temporary-and-rename path only for regular files. A remove_abandoned_temporaries helper covers leftovers found outside an ExportFolder. The guard now covers several files being written at once, and the signal code changes with it: the main thread holds signals while it creates a file and records it. Tests should check that "-" and a FIFO get the bytes directly, that a regular file still appears atomically, and that abandoned temporaries get removed.